The largest-tables benchmark does not actually exercise the largest table set today. Its stream sends two name tables of the normal channel count plus the widest crosspoint map and the longest inhibit map, but never an oversized name table, so the worst case for name-table decoding goes unmeasured. We want that worst case in the stream. Separately, several benchmarks check their result while the timer is still running. That check costs little, but it lands inside the measured time and can end an iteration early. The result should be read while timing is paused and the error reported afterwards, so reported numbers cover only the work under test.

`largestTableSet()` builds a one-time stream: a leading `\xF4` byte, then `nameTable(10)`, `nameTable(20)`, `widestCrosspointMap()` and `longestInhibitMap()`. `nameTable` always writes `Channels` entries. It takes the count from that constant both for the 14-bit count field and for the loop that appends the eight-character padded names. So every name table in the benchmark has the same size, and a larger table cannot be represented.

I'll give `nameTable` an optional count argument that defaults to `Channels`. The existing calls stay byte-for-byte identical, and the count field and the loop stay consistent with each other. Then I append `nameTable(50, 100)` to the set, so the decoder also sees a type-50 table with 100 entries. An overload or a separate builder would duplicate the header and padding logic, so the default argument is the smaller change. I still need to check two things. The decoder must accept type 50 with a count of 100. `BM_LargestTablesLongestEvent`'s completion test, `PendingRequests == 0`, also has to cover this extra table. If it doesn't, the request setup elsewhere probably needs updating, or the benchmark will skip with "tables not all applied".

The second issue affects three benchmarks: `BM_LargestTablesLongestEvent`, `BM_LargestInhibitFileLongestTick` and `BM_LargestSalvoEvents`. Each inspects `state` and may call `SkipWithError` before `st.PauseTiming()`, so the check runs on the clock. I'll move the read after the pause, store the result in a local bool, reset `state`, resume timing, and only then skip if needed. The read has to happen before `state.reset()`, because afterwards there is nothing to read. Calling `SkipWithError` after `ResumeTiming` keeps the pause/resume calls balanced, so the library's timing state stays consistent when an iteration fails.

The conditions themselves do not change: pending requests at zero, inhibit map rows equal to `Side + 1`, and `NumSalvos` equal to `Channels`. The error messages do not change either. A check worth running is that the tables benchmark still completes without skipping once the 100-entry type-50 table is in the stream. That confirms the decoder applies it rather than leaving a request pending.